The D3D9 2-D shape functions accept blend requests that fall outside the blend table. Examples are a blend mode above the last entry, a negative mode, or a custom blend whose parameters are out of range. Today such a shape is still prepared and drawn with whatever the blend setup yields. It should be refused: the shape call returns -1 and nothing reaches the device. Once a valid mode is set again, drawing should work normally. Callers then get a clear failure instead of undefined blending.

Every shape body goes through CommonPreparation. It begins the scene, clears any draw texture in D3D9BlendParams, and calls Graphics_D3D9_PrepareDrawIfNeeded for vertex-colour shapes. It returns void, so Draw2DFillBox, Draw2DBoxOutline, Draw2DLine, Draw2DTriangle, Draw2DQuadF and the immediate path through BeginImmediate all go on to append or draw vertices, whatever blend mode the request holds.

Placing the check in the shared preparation covers every shape at once. The alternative is to test the mode separately in each entry point. I make CommonPreparation return int: -1 when Graphics_D3D9_BlendRequestValid rejects p.Request, 0 otherwise. Each caller then returns -1 before touching the batch, and BeginImmediate returns nullptr so the immediate shapes bail out too. I validate after PrepareDrawIfNeeded, because that call refreshes the request from the draw state. Checking before it could test stale values. Any other callers of CommonPreparation still need a look, in case they also ignore the result.

The test sets GraphicsDrawState.BlendMode and CustomBlend[1] and marks DrawSettingsChanged, the same way the front-end setters do. It covers mode 33, mode -1, and mode 32 with CustomBlend[1] set to 11. For each case, fill box, circle, quad and line must return -1, and a flush must record no draws. The test then restores mode 0 and checks that a fill box succeeds and covers its row. That proves a refusal leaves no sticky state behind.